The command-line tool can read, list, export and release texture packages, but it cannot build one. Anyone with a handful of PNG, BMP, TGA or PCX pictures has no way to turn them into a package the game will load. They need a mode, `--make OUT.utx PICTURE...`, with an optional `--masked` switch, that writes such a package with one texture per picture, each named after its file.

Each mode in modes() pairs its options and usage line with a reader, which fills Settings from the parser and returns an error text or nothing, and with a runner. Most runners go through runEach, which calls eachPackage on every positional argument. Building a package is different because the positionals are pictures, not packages. So I give this mode its own runner, makePackage from cli/MakeRun.h, and do not wrap it in runEach. The settings gain makeFile and masked. The reader readMake takes the --make value and the --masked flag. It refuses the mode when there is no target, and also when --mesh, --description or --output is set, since those have no meaning here. The refusal text names all three so the user knows why.

The real work is in the new run and in the PCX and TGA decoders, and those still need checking. The tests should pin down several things: each picture's size, colour count and mask status; that indexed pictures keep their palettes; that --list then shows the textures in order; and that --pictures exports them back with the right pixels. They should also check that a refused picture is named and leaves no package written or replaced. That last case is probably why FullDisk moves into the shared test helpers.